The start-up benchmark gives one number per start of our program and no view of where that time goes. It also always starts the program in a bare environment with no sound server, so the sound service's connection attempt is counted in every cold start, and we can't tell how much of that cost a real desktop session would see. I want a way to print the program's log lines from one cold start, each with the time it was read. I also want an extra cold series that starts with the session's sound server available, reported and counted for failures like the others.

Today `startOurs` builds the child's environment from `bareEnvironment(home)` plus `TAVRELLO_ENV_FILE`. It starts the program and waits for the line "First frame painted" within `kLimitMs`, then returns that line's `atMs` minus `startedAtMs()`. The loop runs ours cold, ours warm, Chromium cold and Chromium warm, prints one line per run and then a table. The exit code is 1 when any of the four main series has failures. Nothing records what happens between process start and the first frame, and the bare environment most likely leaves the sound service with no server to reach, so its connection attempt is part of every start.

To see the timeline I want the child's log lines printed with their read times relative to `startedAtMs()`. `Child` already keeps those lines with `atMs` in `_lines`, so it needs only a read-only accessor, `lines()`. I print them only for the first cold run, so the output stays short. I stop at the first-frame line, matched by both time and text, because anything after that line is outside the measurement. Run 0 is the right one to trace because it is already the run that takes screenshots.

Printing the lines brings out a weakness in `Child::waitFor`: it returns a pointer into `_lines`. If any more output is pumped after that, the vector can reallocate and the pointer dangles. Comparing against it while walking `lines()` would be fragile. The plain fix is to return `std::optional<Line>`, a copy, which stays valid whatever comes later. The call sites in `startOurs` and `startChromium` change to `auto` and keep using `!line` and `line->atMs` as before. Other users of `waitFor` in the project probably need a look, in case any of them keep the pointer or compare it by address.

For the sound series I don't want to drop the bare environment, because that would bring in everything else from the session and the comparison with the other series would mean little. Instead I copy just `PULSE_SERVER` and `PULSE_SINK` from the outer system environment, and only when they are set. The edge case is that if the session has neither, this series runs exactly like ours cold. That is acceptable, but anyone reading the table should know it. Each run gets its own `ours-sound-N` home, so every one of these starts is cold. It passes empty shots arguments, so it takes no screenshots.

The flag comes with a parsing catch. The argument loop only visits positions where `i + 1 < args.size()`, because it reads pairs such as `--runs N`. A lone `--trace` given last would never be reached. So I check for it with `arguments().contains` outside the loop. Beyond that, the per-run line has to report the new number, the table has to list the new series next to the warm ones, and its failures have to count toward the exit code like the other ours series. The header comment should describe `--trace` and the third series.

This is a benchmark, not a test, but two behaviours are worth pinning down. The value `waitFor` returns must stay correct after more lines have arrived. The trace must end on the "First frame painted" line, with times that never decrease and never go past the reported cold figure. A run without `--trace` should print no timeline at all.